The double About page (the one with a tab view and a Language tab) comes out with the wrong layout. Its tab view and OK button are placed for a fixed frame, but the page is only given its final size after they are in place, so they shift with whatever size the caller passed in. The page should be exactly 320 wide and enclose the tabs, with OK centred 15 pixels below them.

Right now TDoubleAboutView builds fTabView at (0, 5, 320, 191) with B_FOLLOW_ALL_SIDES and adds it. It then creates fButtonOK with B_FOLLOW_LEFT | B_FOLLOW_BOTTOM, centres it under the tab view and adds it. Only after all of that does it call ResizeTo. Because both children are already attached and follow the page's sides, that resize stretches the tab view and moves the button by the difference between the incoming frame and the final size. Their intended frames only hold if the caller happened to pass the final size. The result is fixed by sizing the page before anything is attached. The final size can be computed up front: tabFrame.right wide, and tabFrame.bottom + 15 + the button height + 10 tall. I keep the tab frame and the button bounds in named constants so the same numbers give both the page size and the child placement. The button can then start at (0, 0, 70, 25) and be moved, and the old (125, 180, …) rectangle goes away.

MakeDefault(true) still comes last. The tests should therefore expect the default OK button's frame to be 3 pixels larger on every side, so its top is 191 + 15 - 3. The window bounds should be (0, 0, 320, 241). A test should pin both of these down, and it should also select the language tab to check that the page fills itself when first shown.